The three statistics requests of the control interface (driver statistics, device statistics and enabling timing statistics) pass the size gates today but have no handler, so clients get XSTATUS_NOT_SUPPORTED back. Diagnostic tools that read the device statistics record, and users who turn on timing measurement, get nothing. The driver should answer these requests. It should fill the device statistics record (engine state, timings, feedback figures, streams, channels and sound devices), report the driver statistics, and let a handle switch timing statistics on for as long as that handle stays open.

In the dispatch table, IOCTL_NEMBRA_DRIVER_STATISTICS, IOCTL_NEMBRA_GET_DEVICE_STATISTICS and IOCTL_NEMBRA_ENABLE_TIMING_STATISTICS each carry a null handler. As the file's header comment says, such requests pass the gates and are then answered as a code outside the table, which is XSTATUS_NOT_SUPPORTED. The device-statistics entry also hard-codes 113240 as its exact output size. That literal can silently drift from the record layout whenever the record changes.

I want each entry to point at a real handler, GetDriverStatistics, GetDeviceStatistics and EnableTimingStatistics, all declared in DeviceControlHandlers and living in their own statistics source. I also want the device entry to state its output size as sizeof(DeviceStatistics), so the gate follows the record. I keep the existing gating: a 4-byte input, kGateNone and kSizeExact. That way the size checks stay exactly as they were, except that the device entry's output size now follows the record, and otherwise only the missing behaviour is filled in. The header comment must stop listing device statistics as unsupported. Only the ASIO instance requests remain in that category.

Other parts have to move with this. The engine's TimingRecord moves to where the record can use it. Its timingEnabled byte gives way to a pointer to the driver's count of timing users, and TimingStart/TimingEnd replace it. HandleContext needs a timingStatistics flag, and its Cleanup has to drop the handle's count, so that a handle closing without turning timing off does not leave timing running. The device gets GetStatistics, and the engine and sound devices get FillStatistics, which handle reset and a null record.

Tests should pin down several things. These three codes no longer return XSTATUS_NOT_SUPPORTED. A device-statistics request whose output is not exactly sizeof(DeviceStatistics) is still rejected. The reset flag restarts counters only after they are reported. Two handles enabling timing keep it on until both have closed.